The teaching window's charts lay themselves out only while painting, and they do it badly once the window is narrow or the font is large. The chart title sits on a single line and can run past the edge. The legend either fits beside the title or drops as a whole to one line below, where it can still overflow. Labels under the plot can collide with each other or with the axis title. Nothing outside painting knows where the plot or its labels are. I want the heading and axes to wrap and thin out so that nothing overlaps. The geometry should be known before painting, so it is consistent and can be tested.

Today `drawHeading` measures and draws in one pass. It takes the widget width, the title and an initializer list of legend entries. It puts the title on the first line, and it checks whether `line / 2 + titleWidth + legendWidth` fits in the width. If it fits, the legend follows the title on that line. If not, the legend starts one line lower at the left margin. It then returns the heading's height, and each chart's `paintEvent` uses that height to carve out the plot rectangle. The title is never wrapped, and neither is a legend wider than the widget. `drawValueGrid` picks which grid lines get a label while it draws. It keeps `lastLabel`, which starts at `plot.bottom() + 2.0 * line`, and labels a line only when it sits at least one line height above the last label. `pictureMinimumHeight` guesses a floor of thirteen half-lines from the font.

The root problem is that layout decisions only exist inside painting. The plot rectangle depends on the heading height, and that height is only known after the heading is drawn. The left margin depends on the widest label, and which labels appear is decided while drawing the grid. So I cannot ask a chart where its plot is without painting it. I also cannot test the choices, and I cannot build a wrapped, multi-line heading.

My approach is to split measuring from drawing. A heading layout is computed up front: it holds the title broken into lines plus a position for each legend entry. `drawHeading` then only draws what that layout says: each title line one line height below the previous, and each swatch and text at its stored point. It bounds the loop by the smaller of the two legend lists, so a mismatch cannot read past the end. `drawValueGrid` receives the already chosen labelled values. It walks them in step with the grid, labelling a line when the next wanted value equals `i * step`. That equality is exact, so whatever produces the list must compute the values the same way, as multiples of the same step. It must also return them in ascending order, or later labels are skipped. An empty list gives a bare grid. Per the other files, the charts get a `frame()` that yields the plot and the labelled values from the widget size, font and model, without painting. Picture also takes the heading title and legend in its constructor, so the heading can be measured without a painter.

The bottom axis gets the same treatment in a new `drawAxisAcross`. It always draws every tick mark down from the plot bottom by a quarter line. It draws the axis title right-aligned at the plot's right edge. It shows only the labels that a pure helper, `acrossLabelsShown`, approves, given each label's centre and text width, the title's left edge and the line height. That keeps labels from overlapping each other or running into the title, whatever the font. Each shown label is centred on its tick in a box twice its width.

`pictureMinimumHeight` goes away with its fixed constant. The minimum size should follow from the computed layout instead, and callers of the old function still need a look. The histogram and share chart switch to painting the heading through the base class and reading their plot from `frame()`. Any other chart that calls `drawHeading` or `drawValueGrid` with the old signatures must be moved over too. The histogram's bottom labels now gather into pairs for `drawAxisAcross`.

Tests should pin down the pure parts. `acrossLabelsShown` should drop a label that overlaps its left neighbour, and drop one that reaches past the title's left edge. With ample room it should keep every label. The labelled values should be ascending, lie exactly on step multiples, and sit at least a line apart in pixels. The heading layout should wrap a long title into several lines and move legend entries onto new lines when the width runs out. It should also leave a wide window on one line, as before.